The New Project dialog does nothing today: its entry point is a stub that just returns 2, so users cannot pick a template, enter a project name or choose a directory. It should become a real dialog, including a directory browser, so new projects can be created from templates.

In this file of stubs, SW05_CallNewProjectDlg ignores its window, buffer and length and returns 2, the same placeholder value as its neighbours SW01_CallMacroBmpDlg and SW03_CallMacroBGBmpDlg. I am writing a real implementation elsewhere. So the stub has to go, or it probably clashes with the exported symbol of the same name. I am not keeping it as a fallback. The other stubs stay as they are. The real dialog needs string 2, "Templates", and dialog texts for resources 127 and 128. Those cover the New Project caption, the template and name prompts, and a Select Directory dialog with Drive and Directory labels.

The directory picker needs a tree model that I can test apart from the UI. It lists subdirectories sorted without regard to case, and files only when asked for. A node shows as expandable only if it holds something worth showing. This needs care: a folder with only hidden files gets no placeholder, but still lists those files when expanded. The listing is read afresh each time. Tests should also cover finding the path to a directory from the longest matching root. A non-existent path or one outside every root gives -1, and trailing slashes are dropped. Mounted volumes come only from /dev block devices, with \040 decoded and duplicates removed, and "/" is always the first root.